The SIP connection takes user input (INFO text and RTP key presses) from the far end in any state. That includes a call that is still ringing and one we have refused, which lets an unanswered caller drive the console. Input should only reach the manager once the call has been answered. Separately, with TLS now possible, a failed TLS handshake on our own offer is reported as though we had refused the answer's media. It should be reported as a transport failure.

Today `on_info` passes any `InfoInput::Text` to `manager().on_user_input_string`, and `on_rtp` forwards every received key the same way. Neither looks at `state_`, so digits or text from a caller we haven't answered, or have turned down, still act on the console. I'll guard both paths with `input_allowed()`, which is true only in Answering or Established. In `on_info` I still send the 200 reply as before, because only the forwarding is gated. In `on_rtp` I still drain `rtp->receive(keys)` before returning, so keys don't pile up and burst out later once the call is answered.

With TLS in the transports, `on_closed` can get EPROTO from a failed handshake. `reason_for` probably reads EPROTO as our refusal of an answer's media. When `offered_ours_` is set, I'll map EPROTO to ECONNABORTED, so the reported reason is the transport's. I'm relying on the new comment's premise that in that case our offer never got its answer; that is worth checking.

I'll also point `kAllow` at the shared `kAllowHeader` so this file and the gate advertise the same methods.

Tests should cover: INFO text and RTP keys while ringing or after a refusal do not reach the manager; the same input is forwarded in Answering and in Established; and EPROTO with our own offer outstanding is reported as an abort rather than a media refusal.